PRINT writes FLOAT values in exponent notation, such as 1.5E3, but the compiler does not accept that form as a number in source. A user who copies a printed value back into a program, or writes .5E-3 by hand, gets wrong or failing code. Statements should accept exponent notation and compile it exactly as the same number written out in plain decimal. Text in quotes and names that happen to contain an E must stay as they are. An exponent beyond a FLOAT's range should give a clear error that names the line.

Today CompileStatement sends an assignment straight to expr::CompileAssignment. The expression compiler only knows plain decimals, so "1.5E3" is not read as one number. The cleanest fix is to rewrite the line before dispatch. Any number in exponent form becomes decimal text with a point: the point moves and no digit changes. That way the later stages see "1500.0" and produce the same code they already produce for it. Teaching the expression parser to read exponents itself would touch every place that reads numbers. A textual rewrite avoids that, and it also avoids a round trip through a binary float, which could change digits.

The scan has to skip quoted text. It must start a number only where the character before it cannot be part of a name, so F1E3 and $1E3 stay untouched. It must also stop when a name character follows the exponent. The result keeps a point even for whole values, so I=2E2 becomes I=200.0, the same as writing that by hand. Leading zeros of the whole part and trailing zeros of the fraction are trimmed. "0" fills in when either part is empty. The exponent reads at most three digits, and anything above 38 is reported as "Number out of a FLOAT's range: " plus the text. A missing value after "=" also gets its own message.

The test pins down that each exponent form compiles to exactly the output of its written-out twin. The label counter is reset between the two compiles so both get the same labels. It covers lower-case e, an explicit +, a leading point, a negative exponent, a zero exponent, an INT target, a name, a string and a $-prefixed token. It also checks that 2E39 gives no code and the exact error text with the line number.